Saving a temporary list under a name the user already has quietly creates a second list with that name, and nothing warns about it. Before saving under a taken name, the user should be asked, with 아니오 as the ready answer. If another station of the same user saves or deletes a list of that name between this station's check and its save, the save should be refused with a clear message, leaving stored lists untouched. ISBNs in saved lists should be stored as their bare keys, not with hyphens or "ISBN … (pbk.)" text. Cells without a number should stay as they are.

Today `SaveList` takes the user's named lock, opens a transaction, finds the highest `LISTNUM` for the user and office, and inserts the rows. It binds `r.isbn` and `r.searchIsbn` exactly as they sit in the grid. Nothing looks at `LISTNAME`. So the save button on the bench, `AdvGlassButton48`, just adds a list numbered one higher, even when a list with the same trimmed name already exists. The ISBN columns end up holding whatever the user typed, such as "978-89-364-3412-0" or " ISBN 89-364-3412-8 (pbk.) ". A later lookup by key then misses those rows.

For the name, I want a count of distinct `LISTNUM` values under that trimmed name for this user and office. When the count is nonzero, the bench asks a question with default No. The text gives the name, how many lists already carry it, and how many rows are selected. The question can't be asked while holding the named lock, because that would block the user's other stations for as long as the dialog stays open. So the check happens twice. The bench counts, asks, and passes the count it saw into `SaveList` as an extra argument. `SaveList` counts again under the lock and inside the transaction. If the number differs, it throws an `AppError` saying the list was not saved and the stored lists are unchanged. A unique constraint on the name would be the wrong fix, because saving twice under one name is allowed once the user agrees to it.

For ISBNs, both columns go through the same key normalisation before binding. The key keeps the form the number was written in: a 13-digit number stays 13 digits, and an ISBN-10 stays a 10-digit key, so "89-364-3412-8" becomes "8936434128". Text with no number in it, like "없음", must come through unchanged. An empty search ISBN stays empty.

Every caller of `SaveList` needs the new argument. The bench's save handler has to do the count and the question first. Other callers probably pass the count they have just read, and that still needs a look. The name is trimmed the same way in the count, the question and the error. The test saves with " 봄 목록 " and expects "봄 목록".

The test should cover these cases. The first save goes through without a question and shows "임시저장 완료". A second save asks exactly one question, of kind question with `defaultNo` set and the exact text. Answering no stores nothing new. Answering yes adds list 2 under the same name. For the race, a second connection saves "여름 목록" while this station still passes 0. The save must then throw with the exact message, and exactly one such list must remain. Finally, the stored `ISBN` and `SRH_ISBN` values should be "9788936434120"/"8936434128" and "없음"/"".